A run slice, a burst and an idle catch-up each report only three outcomes today: the processor runs on, it is asleep, or it reached a breakpoint. A watchpoint hit or a caught exception does not come back as its own outcome, so a front end that drives the machine cannot tell why a run stopped. Each run operation should report why it stopped, using the same set of stop reasons the debugger already uses. A debug stop must be returned before any tick is charged, and the run-on and asleep results must behave as they do now.

Right now `Calculator::RunSlice` sets `wakeMask` to `wake::kAll` and calls `RunSettled` for `kSliceInstructions`. On `RunResult::BreakpointHit` it returns `RunOutcome::Breakpoint` without charging a tick. Otherwise `Stopped` becomes `Asleep` and everything else becomes `Running`. It then charges at most one tick, and if `TimerTick` wakes the processor the result becomes `Running`. `RunBurst` maps the same three cases with a switch. `RunOutcome` is declared in the calculator header and has only `Running`, `Asleep` and `Breakpoint`.

That narrow enum causes the problem. Whatever else `RunSettled` can end on falls into the default arm and is reported as `Running`. That probably includes a watchpoint firing or an exception the debugger catches. The caller then has to inspect the machine to learn that the run really stopped. It is also unclear whether the tick charge skips those cases the way it skips breakpoints.

I could add `Watchpoint` and `Exception` members to `RunOutcome`, but that would keep two enums describing the same stops. Every new debug stop would then need a change in both places. I'd rather drop `RunOutcome` and return the debugger's `StopReason` directly, with `None` meaning the processor runs on and `Asleep` meaning it stopped itself. The header will include `machine/stop_reason.h`, and the comment on the run slices will say what each answer means. The translation from `RunResult` then lives in a single helper, `StopOf`, which takes the run result and the `watch` state. The watch state is needed because only that state can tell which kind of debug stop a halt was. `RunBurst` then reduces to that one call.

The early return in `RunSlice` checks `IsDebugStop` rather than comparing against a breakpoint alone, so no debug stop of any kind charges a tick. The pacing path after it stays as it is. The final mapping keeps its shape: `Asleep` stays `Asleep` only if the tick did not wake the processor, and anything else that got this far becomes `None`. A plain stop must still map to `Asleep` and a full slice to `None`, or the sleep and timer behaviour will shift under the tests. `IdleCatchUp` changes its return type as well, and I still need to check how its debug-stop exits map, because it runs bursts after waking ticks.

Everything that names `RunOutcome` has to move over. That covers the sleep tests here, the timer tests, and the link-port tests, including the loop that watches for `IdleCatchUp` returning running. The timer test file will include `machine/driver.h`, probably so it can reach the names it now uses. Any front-end code that switches on the old enum also needs a look, because it will now see more cases.

For tests, the existing sleep, timer and link expectations pin the `None`/`Asleep` mapping. They cover several cases. A stopped program reports `Asleep` until the fourth tick. A latched interrupt that the wake mask names keeps the processor awake. A level-7 protected write reports `None` from both a slice and a burst. An idle pass stays `Asleep` while it charges ticks. Beyond that, I want a test where a watchpoint or a caught exception ends a slice. It should get back that exact reason, and `tickCount` and `lastCount` should stay unchanged, just as they do for a breakpoint.